Dragging a location can fail depending on where the pointer first enters a control. If the drag comes onto the map beside its picture, or onto the tree over the node being dragged, that control refuses it. It then stops responding for the rest of the drag, even when the pointer moves to a spot where the drop would be fine. The user sees no feedback and cannot drop. A refusal at the entry point should only mean "not here". The control should keep following the drag and take it where it can land. This should be covered by a test.

The drag tests build their events by hand. The helper sends a QDragEnterEvent to the window handle and, when it is not dropping, returns whether that entry was accepted. That matches how the map and the tree probably decide today: the answer to the entry is the whole answer. Qt works differently. A widget that ignores the drag-enter is not sent the drag-move events that follow. So a control that says "no" at the first point never hears about later points where the answer would be "yes". Two places show this plainly. One is the map, just right of the 200-wide picture, which is not a landing spot. The other is the tree, over the node the drag started from.

The fix I intend is in the map and the tree, not in this file. They should probably take the entry whenever the data is an item they understand, and then accept or ignore each move by position. The tests have to stop trusting the enter event's acceptance, because after the fix it no longer says whether a drop is possible. A real system follows the entry with a move right away. So the helper should send a QDragMoveEvent at the same point and return that event's answer. Dropping still sends the QDropEvent and returns its acceptance. Existing tests that probe whether a point is acceptable keep their meaning, because the move now carries the verdict.

The new test pins down the behaviour itself. For each control it sends an enter and a move at the refused point and expects the move to be ignored. Then it sends a move at a good point and expects it accepted. It also expects the status line to show the usual hint. On the map that is the "Moving (50.0, 50.0) to (" prefix. On the tree it is "Move Centre to this level." over the Upper level node. Checking the status matters: it shows the control really worked out the landing, not just flipped a flag. I run both controls through one loop with SCOPED_TRACE, and call LeaveWindow before each case and at the end, so no drag state leaks between cases or into the next test.

Points are given in control coordinates and mapped to the window with mapTo. For the tree I use the viewport, since that is where the drop handling lives and where NodeCentre is measured. For the map, PointOf(100, 50) is probably the picture's right edge at mid height, and the 20-pixel offset moves it off the picture. PointOf(30, 30) is inside it.

The fixture's tour setup is long: the Ground level with its map picture, Centre with its scenes, East, Upper, and the Web link. Other drag tests probably want the same tour. So I move it into a shared BuildDragTour in drag_test_tour.h, which takes the window and the picture path. The fixture then just calls it after NewTour, and the item_commands include and the mapFile member are no longer needed here. I need to check that the helper rebuilds the tree, clears the selection and selects V01 as before, because the existing tests depend on that.

One edge case: once the tree accepts entries over the source node, a drop there must still be refused. The move at that point is ignored, and the drop path should check the same rule. The existing tree tests that drop on specific nodes should keep covering it.